Each tool test suite builds its own way of putting a screen on screen. The import view tests show a bare view at a fixed size, outside the themed room the main window gives it. The screenshot test and the failure-reason test each carry their own near-copy of a harness. The view tests also pin exact theme values, such as the drop zone's gold border and widths and the switch's outline opacity, so a styling tweak breaks behaviour tests. I want one shared, themed way to show any tool screen, with the view tests checking behaviour rather than styling.

Today `ViewFixture` derives from `ControllerFixture` and holds an `AutoImportView` by value, resized to 900×800 and shown with no parent. The screen is not inside the themed backdrop the app uses, and the window is never made active. Tests that need a second screen on the same controller, mid-run or after a run has ended, repeat the construct, resize and show steps each time. Meanwhile the screenshot test defines its own `Screen` with a `ThemedPanel` backdrop, and the failure-reason test has a `Screen` template that sets a date provider and a silent sound player. These are three harnesses for one job.

A shared `ToolScreen<Controller, View>` now sits next to the other fixtures in the common test header, built on `ImportFixture`. It places the view in a themed backdrop and waits for the window to become active. It also dates the controller with `kDay` and sets its desktop path where the controller supports them, and records sound volumes. `ViewFixture` becomes a thin subclass that only passes {900, 800}, so the drag and click tests keep the room they had. Because `view` is now a pointer owned by the backdrop, every `fx.view.` becomes `fx.view->`. Unlike `ControllerFixture`'s, the shared `runToEnd` requires a start function. Every call on this fixture already passes one, so nothing changes there. I still need to confirm that `lines()`, `clearLines()`, `card()` and `path()` resolve through `ImportFixture` as they did through `ControllerFixture`.

Screens built mid-run or after a run must share the fixture's controller, so a full `ToolScreen` is the wrong tool for them, since it would bring its own controller. A small `showScreen(controller)` helper that returns a `unique_ptr` to a shown view keeps that page-switch pattern in one place. Scoping still matters. In the ended-run loop, the first screen must be destroyed before the next is built, and the inner block keeps that true. In the same loop the repeated `<< row.name` becomes a single `SCOPED_TRACE`, which also covers the `ASSERT_TRUE`.

I am dropping the exact-styling assertions: `AppTheme::gold()`, the 2.5/1.5 border widths and the 0.4/0.8 outline opacities. They belong to how things look, which the screenshot walk covers in both themes. The drop-zone test still has to show that targeting is visible, so I capture the targeted border colour and expect it to change after the leave event. I need to check whether the switch's opacity is covered elsewhere before I lose that assertion.

Other files move with this. The screenshot test's `Screen` shrinks to `ToolScreen` plus layout checking. Its two per-theme tests become one that loops over both themes through a shared helper, which installs fonts and sets the style. The failure-reason rows build an `ImportScreen` and start the run explicitly. Includes such as `gtest`, `QTest` and `AppTheme` leave this file because the shared header now provides `gtest`, `QTest` and the theme headers. I must confirm that `sendDrag` and `QDragLeaveEvent` still compile here without the dropped event and mime headers.

The tests should still pin down the same behaviour. A dropped file is logged and ignored. Of two folders, only the first is imported. The completed panel takes drops without the detection line. The pickers report in order and log a cancelled choice. A screen built mid-run can cancel the run, and a screen built after a run ended opens on the destination choice. All but the screens of the last sentence should now run with the view inside the real themed, active window.